The spear-fishing and trolling scenes each keep their own copy of the same sprite record and the same frame-to-frame repaint bookkeeping. Their key-handling setup during a running clock is also duplicated in both windows. The copies have already drifted apart; for example, only trolling guards against a missing pixmap. The two scenes should share one behaviour, so that a fix to either lands in both.

Each scene header declares a private Sprite struct with picture, rect, turn, pixmap and sameAs. Each also declares a KeyAct alias. Both windows install a lambda that calls Game::act when the clock is stopped. Otherwise it runs actUntold, sets m_ticked and requests a frame. The per-frame loops differ. SpearField::take skips unchanged sprites only when not whole, and trolling's follow skips them even on a whole frame. Trolling's "moved" check also requires a non-null old pixmap, and spear's does not.

I will make Sprite an alias for Sprites::Placed and have both scenes call one Sprites::follow. That function treats a sprite as reusable only when the frame is not whole and the old pixmap is non-null. Both windows will get their key act from a shared keysAtFrame helper that takes m_game, m_clock and m_ticked. The headers will use the KeyAct type from that helper's header. A test should check that a whole frame, or a sprite without a pixmap, gets a fresh pixmap. It should also check that a sprite that only moved keeps its old one, and that dirty covers both the old and new rects.